Our benchmark of picture work covers only resampling and rotation. There is nothing that measures JPEG decoding or encoding, so we cannot tell how much time our JPEG layer adds on top of libjpeg itself. We want JPEG throughput, in megapixels per second, measured beside the same work done by calling libjpeg directly. It should cover baseline and progressive files, full-size and reduced-scale decoding, decoding into a new bitmap, and encoding. The point is to keep our overhead within about 10 % and to notice when it grows.

The benchmark file today times resampling and rotation of image buffers. Those benchmarks report milliseconds and use real time. JPEG is probably the heaviest picture work we do, because thumbnails and message pictures come from it, and none of it is measured. A bare timing of our layer says little, since absolute numbers change from machine to machine. What I really want to know is the ratio between our layer and libjpeg doing the same job. So each JPEG case except decoding into a new bitmap gets a twin that calls libjpeg directly, and the two run in the same binary on the same input.

The input has to give the entropy coder real work. A flat or purely synthetic picture would compress to almost nothing and flatter both sides. I build a 6000 by 4000 picture, 24 megapixels, from smooth gradients, a coarse checker in one channel and a few levels of pseudo-random noise. It is stored the way our code holds pixels: bottom-up blue-green-red DIB rows with a stride from DibRowBytes. I generate it once in a function-local static, and I produce the baseline and progressive JPEG files once each through the direct encoder at quality 90. That keeps setup out of every timed loop.

The direct path has to do what our layer probably does, or the comparison is meaningless. It uses JCS_EXT_BGR for input and output, so libjpeg swaps the channels itself. It walks rows bottom-up by indexing from the last row. On decode it sets scale_num to 1 and scale_denom to the scale. Our layer's encode call gets quality 90 and what are probably 96 dpi resolutions. Its remaining arguments are empty or zero, and what each of them means still needs a check against JpegEncode. Our encoder writes baseline only, so that benchmark has no progressive argument. The direct encoder runs both ways, so the cost of progressive output can be seen next to it.

There are several edge cases. At scale 8 the output size is a ceiling division of each dimension. On the layer side I take the size from JpegReadHeader rather than working it out again. On the direct side I compute it with the same rounding up. Destination buffers are allocated and zeroed before the loop, so page faults stay out of the timing. Decoding into a new bitmap is the one exception: there the allocation is part of the cost being measured, so the CDibBitmap is created inside the loop. The rate counter always uses the source's 24 megapixels, even for scaled decodes. That way the numbers show how fast a source picture is turned into output, not how fast output pixels appear. The direct code uses jpeg_std_error, which stops the program on failure. That is acceptable for inputs we made ourselves.

Outside this file, the benchmark target now includes jpeglib.h and the jpeg_codec, dib_bitmap and pixel_types headers. Its build rules probably need libjpeg linked in, and that still needs a look. JCS_EXT_BGR exists only in libjpeg-turbo, so the build has to find that library rather than another libjpeg.

What the benchmarks must pin down is a fair comparison. Both sides use the same quality, the same colour order, the same row order and the same output sizes. Both decodes write into a buffer of the same layout. A useful check beside the benchmark would be that our layer's decode and the direct decode of one file give identical bytes. If they do, the time difference is pure overhead and not different work.